The parsed-object sources are laid out in two styles at once. Function definitions open their brace on a line of its own. Parameter lists and initializer lists wrap at a narrow column. Meanwhile, inline members in the headers already use the attached-brace form. Reading and reviewing this code means constantly adjusting to the mismatch, and every edit brings unrelated reflow noise. I want these source and header files in one consistent layout: attached braces, short bodies on one line where they fit, and a wider line width. No behaviour should change.

The source file defines helpers such as copyByteList, newByteListCopy, newPdIdListCopy, newOwnPdIdList, deletePdIdList, newNameCopy, wipeSecret and carriedCommandCode. It also holds the SharedDriveList constructor and destructor and the LdParsedObject members. Every one of these definitions except the empty LdParsedObject destructor puts its opening brace on its own line. Signatures such as newPdIdListCopy and the LdParsedObject constructor are split across two lines even though they would fit on one at a wider width. Trivial bodies like the SharedDriveList constructor and LdParsedObject::clone take four lines for a single statement. The headers that go with it already write inline members with the brace attached, so the project mixes two conventions.

The cause is only layout drift. No bug is involved. The fix is to reformat the source file and its related headers together under one rule set. That means attached braces for function definitions, a wider column limit, and single-line bodies where the whole definition fits. The alternative would be to move the headers back to the old brace-on-new-line style. I won't do that, because the headers and the inline member style already lean toward attached braces. Converting toward them touches fewer constructs and matches what people already write in class bodies. I probably want to apply the change with the project's formatter rather than by hand, so that later edits don't drift back.

The collapse rule needs care. SharedDriveList's constructor and LdParsedObject::clone each have a single statement and fit within the new width, so they become one-liners. The SharedDriveList destructor has several statements and an early return, so it stays multi-line and only its brace moves. The LdParsedObject constructor keeps its initializer list on a continuation line, so its body stays separate. The empty LdParsedObject destructor is already one line. Comments are left alone: the two-line comment in wipeSecret and the namespace closing comment stay as they are. No token changes anywhere. The default argument for capacity on newPdIdListCopy stays in the declaration, and only the line join differs.

The headers have to move in the same step, or the mismatch just relocates. That includes ForcedDrivesParsedObject, PdFwDownloadPo, PdDriveOperationParsedObject and the other Pd objects. It also includes the Ld family (LdInfoParsedObject, LdOperationParsedObject, LdPropParsedObject, LdExpansionParsedObject, LdPowerPolicyParsedObject, LdMirrorParsedObject), CfgParsedObject, and the helper declarations such as newPdIdListCopy. Their parameter and initializer lists need rewrapping to the wider width, and their clone overrides need collapsing. Other files in the project probably need the same pass. I should check which ones share this style before deciding the scope.

This is whitespace only, so the main risk is an accidental edit slipped in among the reflow. Subtle places deserve a check. These include the decrement and comparison in the SharedDriveList destructor, the bounds check in getLdAt that returns 64, and the volatile write loop in wipeSecret. Each should read token-for-token the same. Because the whole change is layout, review is easier if it contains nothing else.

For testing, the existing suite should pass unchanged, and the build should produce no new warnings. A useful extra check is that running the formatter again over the result produces no further changes. That confirms the layout is stable and that nobody's next edit will reflow these files. If the build is reproducible, comparing object output before and after would also show that no semantics changed.